The orange accent (255, 110, 39) is typed out by hand in many places: selected button titles in the content cell, the comment cells and the comment menu, and the navigation bars of the tag and settings screens. Changing the brand colour means finding every copy. The weak-self callback boilerplate (capture a weak pointer, lock it, cast, call) is also repeated in every cell and controller. I want the accent defined in one place and used everywhere. I also want these callbacks written one short, consistent way, with no change to behaviour.

In ContentCell, makeBarButton sets the selected title colour with a literal fromRGB(255, 110, 39). It wires the touch-up action by capturing weak_from_this() as a weak_ptr to kit::View. The lambda locks that pointer, static_casts it to ContentCell and calls the member-function pointer. buildFooter repeats the same pattern for the TagStrip index callback. The other screens do the same with their own casts, so the colour and the lifetime handling are copied around instead of shared.

For the colour I'll include common/Theme.h and call Theme::color() wherever the literal appears. For the callbacks, kit::weakly from kit/foundation/Weakly.h already exists, and CommentMenuView and CommentTableViewCell already use it. It takes `this` and a lambda whose first parameter is the concrete type. That removes the hand-written static_cast, which is where a wrong cast could slip in. I could write a cell-specific helper instead, but the shared one already fits both the Control& signature and the plain int signature. The member-pointer case still works because the lambda captures `action` and calls (self.*action)().

The behaviour weakly needs to keep is that nothing runs once the cell is gone. I assume it locks a weak reference the same way the old code did, but I should check that. I should also check that calling weakly inside the builder is still valid, since weak_from_this already had to work at that point. A test should fire the button and the tag callback on a live cell and see the handler run. It should destroy the cell and see nothing happen. It should also check that the selected title colour equals Theme::color().